The member index page of a group lists entries for controls and menu items. These come from its projects' search indexes and are not real members, because they link into a form's page. The index should list only actual members, so that readers aren't shown misleading rows.

Right now buildMemberIndexPage keeps every IndexEntry whose module is non-negative. For a group, the entries come from the projects' search indexes. Those include rows for controls and menu entries, which also carry a module, so they slip through as if they were members. I can tell them apart by their path. They point at an anchor inside a form's page, so their path contains '#'. A real member's path probably doesn't. Filtering on that is simpler than adding a kind field to IndexEntry, which would ripple through other files. The catch is that it relies on member paths never containing '#', and I still need to check that convention against how paths are built.

Module rows, with a negative module, are untouched. moduleName still indexes into entries by module, so that keeps working. A test should check that a group page with a control row and a menu row skips both, and that ordinary members still appear.